The test for "is this a sound file to convert first" and the "Nothing was written." log line are each written twice. The window has one copy and the command-line tool has another. The two copies of the test already differ a little: the CLI compares the four bytes 'V','A','G','p' by hand, while the window uses the VAG codec's own magic check. If one copy is changed and the other is not, the window and the CLI could judge the same file differently, or log a different last line. I want one shared copy of each that both front ends use, so they always agree.

Right now TSoundActions calls the window-side IsSoundFileToConvert and logs NothingWrittenLine from a window header. The CLI's Insert has its own constexpr NothingWrittenLine and its own IsSoundFileToConvert. Both versions lowercase the extension as UTF-16 and accept only .wav, .flac, .ogg and .mp3. Both then open the file and read up to a few bytes. The window's version reads vagcodec::MagicSize bytes and asks vagcodec::StartsWithVagMagic. The CLI's version requires exactly four bytes to equal "VAGp". Neither of these belongs to a front end. They describe what an insertion is, so they belong in the startsound core.

My plan is to move the window's version into the startsound source file and declare it in the startsound header, next to WhyNotAVag. That file probably already has File and OpenMode in scope, since the body uses them unqualified. It needs <array>. The window's version is the one to keep because it relies on the codec's magic check and not a hand-written copy of it. NothingWrittenLine moves into the same header as an inline constexpr char array. Then I update the CLI call sites and every log_ call in InsertVag and InsertConverted to use the startsound:: names. I delete the window header's constant, the declaration in the conversion header, and its definition.

A few edge cases need care. A file that is shorter than the magic must still count as "to convert", which the span with length read preserves. An uppercase extension like ".WAV" must match. A .vag file renamed to .wav must not be converted. An open failure should still surface as fileio::FileError.

Tests should pin down:
- the extension set, in either case;
- a VAG under a .wav name returns false;
- a short file returns true;
- both front ends log exactly "Nothing was written." on refusal, TooBig, and Declined.

I should also check that nothing else still includes the removed declaration.